The screenshot tool captures the main window, its examples and help, but several states the manual and reviewers need are never pictured. The propositional and predicate worked examples, as the Help menu loads them, are missing. So is a wide table of fourteen letters that mixes narrow ones such as i, j, l, f, t, r and I. So are set-theory symbols pasted into a condition line, where they become keywords. Without these pictures, regressions in glyph spacing, wide truth tables and symbol input can't be checked by eye. The tool's header comment should also list what it now captures.

The tool already drives the main window through its states, saving frames with Save and truth tables with SaveTruthTable. Once the terms panel is saved, it moves on to the processing frame. The Help menu's other examples have actions named mnuPropExample and mnuPredExample. I can trigger each one, process events and save a frame. I'll loop over action/file-name pairs, which needs std::pair from <utility>. I'll use findChild guarded by a null check rather than testing::Find, so a renamed or missing action skips that picture instead of stopping the whole run.

For the fourteen-letter case I click cmdClear, choose optPropositional and type an or-chain of fourteen letters into txtCondition1, with the narrow letters first. Condition 2 gets a shorter and-chain. Then I save the main window and the first table. The point is to catch narrow glyphs crowding their neighbours or the table heading running wide. Other work adds a test that neighbouring glyphs never share a column of ink; this picture is the visual counterpart.

The set-symbols case must look like pasting, not typing. The line edit rewrites symbols into keywords on textEdited, so I focus txtCondition1 and use insert() with ∩ and ∅. I believe insert() emits textEdited, which lets ReadSymbols run through the rewrite hook, but that still needs confirming against Qt. After that I tab away, so any focus-out handling runs. Condition 2 is typed as words with belongs, union, a complement and subset. Then I save the main window and the second table. The file numbers 17–22 partly reuse names already used earlier in the tool (21-terms-panel.png, for one). I need to check the folder's numbering so that "21-set-symbols.png" doesn't collide or mislead. A manual run should confirm that each new picture appears and the symbols read as keywords.